The bit account's block grid holds one number per block: the total bits spent there. It cannot say which part the bits went to, whether a JKAV component and kind, a PKAV run or literal, or a WKAV code width. The JKAV zero and coded coefficient counts also exist only per component for the whole image, with no spatial view. Blocks should carry each part's bits separately, and JKAV should give zero and coded counts per block. A viewer could then show where each part's bits and a codec's zeros land. The sums over blocks must still equal the totals.

Today every walker charges a part's bits to `account_.parts` and separately adds a single undivided amount to the grid. JKAV's `CountingSource` keeps one `pieceBits_` total, so `AddPixels` cannot split it by kind. PKAV adds the pixel's three channel bits as one sum. WKAV starts the account with no keys and pushes its width parts afterwards, so the grid is built before it knows how many parts exist. I plan to give `BlockGrid` a part count and make every add take a part index. JKAV then keeps its piece bits per kind and places each under `component * kKindCount + kind`. PKAV charges each channel to its own part, which is the zero-pixel part when all three are zero. WKAV builds its keys up front so that `Start` can size the grid, and `Charge` takes an index instead of a `Part&`. `PartFor` is no longer needed because keys are fixed at `Start`.

For the JKAV coefficients I am adding a second, two-part `zeroGrid` to `JkavFigures` rather than more parts in the main grid. The main grid's parts must match `parts` one to one, and counts are not bits. A piece's zeros and coded count are spread over the pixels it codes, the same way its bits are, with all components together.

In the tests, `ExpectExactSums` should assert that `grid.Parts()` equals `parts.size()`. It should also check that each part's sum over the blocks matches that part's bits, within a small tolerance for the shares of fractional pixels. The JKAV test should pin the coded sum over `zeroGrid` to 37·21 + 2·19·11, and the zeros sum to the three per-component counts added together. Pieces that go past the image edges are the edge case I need to watch: the block sums must still be exact there.